Several helpers that turn raw bytes, file paths and URIs into strings allocate GLib memory and free it by hand at each exit. The results are right today, but every new early return or branch is a chance to leak or double-free. These helpers should release their GLib allocations automatically on every path. What they return, including on failure, must not change.

Today `text_of_bytes` gets a buffer from `g_utf8_make_valid`, copies it into a local `std::string`, frees it and returns the copy. `file_uri` does the same with `g_filename_to_uri`, with an early return of an empty string when the result is null. In `entries_to_paths`, each loop pass receives `file` and `host` from `g_filename_from_uri`, checks whether the URI is local, and frees both at the bottom of the iteration. I want scope-bound cleanup instead, so I'll mark these pointers `g_autofree`. That is GLib's own idiom. A hand-written C++ wrapper or `std::unique_ptr` with a `g_free` deleter would also work, but it is heavier, and the related URL parser probably moves to `g_autoptr(GUri)` in the same spirit.

This depends on ordering. `return valid;` builds the `std::string` from the `gchar*` before the local's cleanup runs, so no freed memory is read. `g_free` on null does nothing, so the null early return in `file_uri` is fine. `host` must still start as `nullptr`, because the cleanup runs even if `g_filename_from_uri` never writes it. Inside the loop, the cleanup runs at the end of each iteration, which matches the old per-pass frees. The variables sit after the earlier `continue`, so that path is untouched.

Tests should pin the unchanged behaviour:
- invalid UTF-8 is repaired
- a path that cannot be converted gives an empty URI
- `localhost`, matched case-insensitively, and an empty host are accepted
- a remote host is dropped

A leak checker over these paths would confirm the cleanup.